The media module that the program loads at run time keeps its own copy of each platform service's fake slot. So a fake that a test puts in place in the program, such as a code page or a program folder, never reaches the module. A sound named in a faked code page is therefore looked up wrongly. The whole process should share one slot per service.

Today Service<Interface> keeps its fake in a `static inline Interface *fake_`. An inline static member gets emitted in every binary that instantiates the template. The media module is a separately loaded shared object, so when it calls Service<CodePage>::get() or Service<ProgramFolder>::get(), it probably binds to its own copy and sees null. It then falls back to real(), even while a Fake lives in the program. I could try to fix this with visibility or linker flags. I prefer to make the slot a plain out-of-line static. Then each interface header declares `extern template class Service<X>`, and the platform layer's source for that interface explicitly instantiates it. The module then holds only undefined references that the program exports.

Every interface needs both halves, or the module quietly defines its own copy again. That covers ProgramFolder, PictureLoader, CodePage, Shell, SoundDevice, NotificationArea and MessageBoxService. One test should run nm and check two things: the module defines no platform::Service< symbols and no ::real(), and every platform:: symbol it asks for is exported by the program. A second test should fake CP1256 in the program and play a sound whose file name is narrowed with it.